The `ports` command's human table uses headings that differ from its own column keys. It shows "NO" and "SERIAL" for number and serial_number, unlike every other command, whose headings are the keys in capitals. The headings should follow that one rule everywhere, so the output reads consistently.

Today each command spells out its column key and heading pairs by hand. Most of them follow a plain rule: the heading is the key in capitals with "_" read as a space. `runPorts` breaks it, with "NO" for number and "SERIAL" for serial_number. Several commands also repeat the same switch over human, CSV and JSON output, and there is a local `write` helper that only some commands use. I'll have one function build the columns from their keys, so a heading can't drift from its key, and one emit routine that every command shares in place of the copied switch. That is cleaner than fixing two strings in `runPorts`, which would leave the next command free to drift the same way.

The wider headings change the human layout. The NUMBER column gets wider, so the rows shift, and the last heading becomes "SERIAL NUMBER". The ports test has to expect exactly that padding. CSV and JSON use the keys, which don't change, so those sections should stay as they are. The station and discover tables probably render the same as before because their headings already matched the rule, but I'll check them.